Records that keep the whole object they received (the soup, recommendations, book comments, languages) give that object back from json() with its null entries still in it. Every other record's json() drops them. The wanted outcome is that these records drop top-level null entries too, while nulls nested inside a kept value stay. That way callers, the stored latest soup among them, see one consistent shape from every record.

Today a whole-object record hands back what it received, with its own fields written over it. That is why the model test expects `json()` to equal the input exactly, and why the stored soup compares equal to `soup.received`, `"author": null` included. The other records build their output from the key map and leave out nulls, so these few are the odd ones out. I'd rather change the one shared place where the kept object is returned, probably in the base model, than patch LumSoup, LMRecommend, LMBookComment and LMLanguage one by one. Whatever I touch, all four records have to agree.

The edge that matters is depth. Only entries whose own value is null go. A null inside a nested object (`"b":null` under `"kept"`) or inside an array (`[1,null]`) is part of a kept value and stays. A changed field such as `content` still has to overlay the result. The tests should parse one object with a top-level null and nested nulls, then expect exactly that object minus the top-level key from each of the four records. The existing model and store tests need their expectations updated to match.